A few of the mount-table and space-estimate tests are wordier than they need to be. When the mount parser returns the wrong number of entries, the first test stops at a count mismatch and never shows which entries it actually read, so a failure gives little to go on. The space-estimate test keeps a small builder helper just to fill two bitrate fields. I want these tests shorter and easier to read, and I want a parsing failure to print the full list of entries that came back.

In `LinesAreSplitAndTheKernelsEscapesUndone`, the test checks `mounts.size()` against 4 with `ASSERT_EQ` and then loops by index, comparing each entry's device, folder and type to `expected[i]`. If the parser drops or adds a line, the assertion aborts and the output shows only two counts. I plan to gather every parsed entry into a vector of string triples and compare it to `expected` with one `EXPECT_EQ`. A wrong count or a wrong field then prints both lists in full. This also removes the indexed loop, which needed the size guard to stay in bounds. The input string can go on fewer lines because its content stays the same.

In `APathBelongsToItsInnermostLastMount`, only device, folder and type matter. I want to drop the options field and the trailing newline from the input. That only works if `ParseMountTable` accepts a line with five fields and no final newline. The first test already ends on a line with no newline, and it expects "short line" to be skipped, so the parser probably needs just the first three fields. Still, I need to confirm it doesn't require six fields.

In the space-estimate test, `Bitrates` only sets `videoBitrate` and `audioBitrate`, so designated initializers at the call site can replace it. For that, `EncodingSettings` has to be an aggregate with `videoBitrate` declared before `audioBitrate`, and the build has to allow C++20. I still need to check both. The expected byte counts stay as they are, so the tests keep pinning down the same behaviour.